When a block contains no tag starts, the filter still runs the full mask-based tag handling for that block. Tag-free blocks are probably common in text-heavy input, so they should pass through quickly. The output must stay exactly the same as it is today.

In filterBlock, the initial values already describe a block with no tags: lineFeeds and tabs are zero, and taken is all ones. Even so, whenever tagsByMasks is set, the mask branch runs unconditionally. It computes late starts from spans.starts & kLateStarts and the other masks, and its comment says it handles the "all of it when there is none" case itself. I want to skip that branch when spans.starts is zero and keep the defaults. For this to be valid, the mask branch must produce exactly those defaults for an empty starts mask. It also must not update anything else, such as carry or state for a tag running into the next block. That still needs a careful look before I rely on it.

I can't just add the zero test to the outer condition, because a block with no tag starts would then fall into the else branch and call lookAtEachTag. So the fallback becomes an explicit else-if on !tagsByMasks, and lookAtEachTag keeps its current behaviour whenever masks are off. A test should run input mixing tag-free blocks with blocks that have tags, including tags that start just before a block boundary, in both modes. It should check the filtered output is byte-identical.